The single-point evaluator, used for normals and marches, runs its own scalar interpreter over a small stack of points and values. Its results can differ from a batch evaluation of the same program at the same point: NaN signs and payloads differ, and the batch's fused instruction chains never apply. Point queries should give exactly the same bits as the batch path at that point, including NaNs. A normal's stencil of a few points should be evaluable in one call. The kernel choice should be selectable the way it is for batches. Small queries must still never allocate.

Today Evaluator keeps its own stacks of points and values, inline up to kInline entries and otherwise on the heap. It runs a templated run<Prunes> over one Vec3 at a time and takes pruned children through PointPruner. That interpreter is a second implementation of every instruction. So a value at one point can differ in its last bits, or in a NaN's sign or payload, from the value a batch row gives at the same point, and fused chains that the batch kernel exploits are simply absent. Normals computed from point queries then disagree subtly with images or meshes computed in batches.

The cleanest fix is to stop having two implementations. I mean to run a point through the batch kernel itself: hold a block::LaneKernel chosen by a KernelChoice (defaulting to Best, probably as in sdf/cpu.hpp) and a block::BlockState whose lanes point into our storage. One point then occupies lanes of a single vector and goes through the identical machine code. Patching the scalar interpreter to mimic the vector one would leave two implementations that can drift apart again. Storage becomes one float buffer: an aligned inline array of kInlineFloats floats, enough for a program with a few dozen saved points and values, and a heap_ fallback. The constructor throws bad_alloc if that fails. Because state_ points into inline_, copies and moves stay deleted, and state_ must be declared after the storage it refers to.

For a stencil, a new overload takes up to kVectorLanes points and fills out. When the program prunes nothing, lanes never interact, so all points go through in one pass. When it prunes, each point needs its own child choice from PointPruner's walk, seeded by the previous point's choices, so the overload falls back to one point at a time. The n == 1 case is the ordinary operator(). I must check how a partial vector fills its unused lanes, so that garbage there cannot raise traps or disturb polling. The work count fed to PollCounter should still reflect real work and keep Interrupted thrown at the same granularity.

Callers that build normals should move to the stencil overload, and the .cpp needs rewriting around the lane kernel. Tests should pin down bitwise equality between Evaluator and a batch row for ordinary values, NaNs with specific signs and payloads, and fused chains, for each KernelChoice. They should also check that the stencil overload equals n separate calls, both with and without pruning, that interruption still fires, and that a program larger than the inline buffer still works via the heap.